When the tool is handed a bad input path, the error is unhelpful or comes from deep inside the image library. This happens when the path is missing, is a directory, cannot be read or is an empty file. Each of these cases should fail early with a single clear line that names the path and the problem. Separately, the tool needs a way to write arbitrary bytes, not just images, to an output file so that the file ends up either whole or absent. A crash or disk error should never leave a half-written file behind.

Today this file has helpers such as Stem and ParentDirectory, plus WriteImageAtomically. That function ensures the folder exists, checks that it is writable, writes through a temporary name obtained from OutputFiles::Add and then commits with a rename. Input checking currently lives in the image loader and is limited to an access() call with R_OK. Access succeeds on a directory and on an empty file, so both fall through to the library, which then reports in its own terms. I want one function in the file helpers, declared in the header as CheckInputFile. It stats the path and reports strerror(errno) when stat fails. It reports "is a directory, not a file" for directories, runs the access check and reports "the file is empty" when the size is zero. The size check applies only to regular files (S_ISREG), because a pipe or device reports a size of zero without being empty. The loader calls this before anything else.

For byte output I add WriteFileAtomically next to the image version and keep the same steps. It derives the name from the text after the last '/', runs EnsureDirectory and CheckWritable, takes a temp path from files.Add(name), and writes with fopen/fwrite/fclose, which needs <cstdio>. A short fwrite and a failing fclose both count as failure, since fclose can be where buffered data actually fails to land. On failure the function returns before Commit. I expect OutputFiles to clean up the uncommitted temp file, but its destructor still needs a look to confirm that.

Tests should cover the four input cases: a missing path, a directory, an unreadable file and a zero-byte file. Each should produce its one-line message. Byte writing should produce the exact bytes, including an empty vector, and should leave no file under the final name when the folder is not writable.